The engine test fixture assumes every test gets a fresh engine because CTest runs one test per process. When the test binary is run whole, its tests share one engine, and a test that registers controllers on its own stack leaves dangling pointers behind for the next test. Each test should hand the engine on as it found it, so the binary is reliable both ways. Any leftover interface messages should not leak into the next test either.

Right now SetUp creates the queues, runs Jack::setup and resets rtcheck. TearDown only checks the rtcheck and fakejack counters. Nothing undoes what a test registered with the ControllerUpdater. That is harmless when every test has its own process, but running the binary whole keeps one engine across tests. A controller that lived on a finished test's stack then stays registered, and a later announcement would reach freed memory. Rebuilding the engine per test would be the obvious fix, but the engine is one per process, so I'll restore its state instead. SetUp records the controller count before the test in controllersBefore. TearDown removes controllers from the end until the count is back down, then discards the GUI queue so nothing carries over.

The removals run inside an rtcheck::ProcessScope, because removeController belongs to the engine's side, as the interface's remove request would run. I do them after the rtcheck assertions so they cannot count against the test. If jack is null after a failed setup, I return early. The cleanup alone is not enough for stack-owned controllers. Removal probably hands them back to the interface, which could touch them after the test's frame is gone. So such tests must remove their own controllers before returning. In ControllersHearAnnouncementsInRegistrationOrder that also lets me assert the count returns to what it was before.